Laying out a print sheet costs far too much once a design is repeated many times. Every selected position loads the design afresh, decodes its pictures and renders its own cache, even though all the copies are identical. Memory and print time grow with the number of copies. Sharing the picture bytes helps only a little. A sheet should hold the design once and print every copy from that one rendering. Each copy should print whole up to its cut lines, never spill past its own page, and still honour the position and angle the layout gives it.

Today `BuildPrintLayout` walks the layout's positions. For every selected grid cell it makes a new `TdtpPage`, forces caching on it, loads the design XML into it and places it with the position's left, top and angle. Once `AddShape` accepts it, its margins are zeroed. Every copy after the first goes through `ShareCopyPictures`. That collects page backgrounds and bitmap resources from both trees in shape order, compares bytes and shares equal ones with the first copy. So the encoded bytes are stored once, but each copy still has its own shape tree, its own decoded bitmaps and its own rendered cache. With a sheet full of copies, those decoded pictures and per-copy caches are the real cost, and byte sharing does nothing about them.

The copies differ only in placement, so I want the design as one page painted once per resolution, with each copy just laying that picture. I will load the page a single time before the loop and clear its left, top, angle and margins. It goes into a holder that ties it to the sheet's document for fonts, services and resources without making it a shape. Each copy becomes a light shape the size of the design page. It reports that it needs a cache and hands back the holder's picture through `SharedCache`. The holder keeps one picture and reuses it while dpm, back colour, mode and filter match. Otherwise it renders anew through the document's `RenderCachePicture` with `FreeCacheAfter` turned off. Once the picture exists I free the page's caches and release its decoded pictures while keeping their bytes, because the picture already holds what a print needs. That makes the byte-sharing helper pointless, and it goes.

Sharing resources more aggressively between full copies would be the smaller step, but each copy would still paint its own tree. A single shared picture is what removes the per-copy work.

Each copy also has to stop at its cut lines and never go past its page. For that I give each copy a cell through `CacheClip`. I take the copy's bounds in the parent and shrink them by the bleed to get the net area. `PrintCell` turns the layout, position and net area into the sheet cell. I bring both cell corners into the copy's own frame with `ParentToLocal` and take the min and max, since a turned copy swaps or flips the axes. Then I clamp to zero and to the page width and height, so a cell can never reach beyond the copy's page.

Ownership needs care. The copies hold the shared picture, and the picture's page points back at the document. So the sheet's destructor deletes the sheet page's children first and only then drops the picture, while the document is still whole. The `AddShape` result no longer gates anything, because nothing after it depends on the placed copy. Loading now happens once, before `LayoutStarted`, so the doc comment on `BuildPrintLayout` about a copy failing to load needs revisiting.

Tests should read sheets back from the PNG and PDF printers. Each copy should be whole up to its cut lines, with nothing beyond its page, across angles. The guide's bleed band should end on the cuts shared with neighbours. If a picture cannot be decoded, printing should stop and name the shape instead of leaving holes, and the PNG printer should write no file.